Recognising a file as an archive asks every registered target's archive recogniser in turn, even when the file plainly lacks an archive magic. For ordinary non-archive inputs, that means a long, pointless round of calls. The search should settle such files quickly, with the same result and error, when every candidate would refuse them anyway.

Today, when the requested format is MOX_FORMAT_ARCHIVE, the search in the recognition code calls each target's recognise_as[MOX_FORMAT_ARCHIVE]. Vectors that call use_archive_slots get archive_recognise. generic_target fills every slot with generic_recognise_wrong_format. I want the search to read the first 8 bytes once and fail with MOX_ERR_FORMAT_NOT_RECOGNIZED when neither "!<arch>\n" nor "!<thin>\n" is there. That is only sound if every candidate would refuse such a file before reading more or changing the handle.

Hard-coding a list of known functions in the search would be fragile, so each target vouches for itself. In mox_target I add magic_first_recogniser. generic_target sets it to generic_recognise_wrong_format, since that refuses every file at once, and use_archive_slots sets it to archive_recognise. The shortcut applies only when a target's archive slot still equals the recogniser it vouches for. A target that swaps in its own recogniser therefore drops out, and the full search runs. A file too short to hold a magic counts as refused. If the seek fails, the normal search should meet and report it. Tests should check that the recognisers are never called when every candidate vouches and the file lacks the magic, that a single non-vouching candidate brings the full search back, that both magics bring the full search back, and that the handle is left untouched.